The benchmark programs that drive mag-server each carry their own copy of the code that forks the server, reads the port it prints and stops it on exit. One of them also prepares its database with a hand-built migrate-only command. The shared test helper that does the same job can't be used here, because it only runs the binary fixed at build time. I want the benchmarks to use the shared helper with whatever server binary they are given, so the copies go away.

Here a local Server struct pipes the child's stdout, forks, and execs the given binary with --database, the URL and --port 0. It reads one line, takes the number after the last colon as the port, and in its destructor sends SIGTERM and waits. The other benchmark has a near-identical copy that also passes --output-dir, and it builds its own migrate-only std::system call. The shared ServerProcess and PrepareDatabase already do all of this. The only reason they were not reused is that both hard-wire MAG_SERVER_PATH, while the benchmarks take the server binary from the command line and this one needs the server pid for PeakKiB.

So I will give ServerProcess and PrepareDatabase an optional binary argument. Its default comes from a small helper that returns MAG_SERVER_PATH when that is defined and "mag-server" otherwise, so existing tests compile and behave as before. I will also add a pid() accessor next to port(). That lets Run construct ServerProcess(db, {}, binary), connect to server.port(), and measure PeakKiB(server.pid()). Adding a binary parameter beats reading an environment variable or redefining the macro per target, because the benchmarks already hold the path as a string. The shared helper's own startup and shutdown paths probably differ slightly from the old struct's (it throws "pipe failed", for example), so that part still needs a look.

The helper header has to be reachable from the benchmark targets, and those targets may not define MAG_SERVER_PATH, which is exactly why the fallback default exists. A check should pin down that passing an explicit binary runs that binary and not the default. It should also check that pid() names the live child, so the peak-memory reading still reports the server process.